The in-process USB printer mock in our tests can only be reached from the test process itself. A test that starts a child program, such as the real application, cannot point that child at the same mocked bus, because the printer does not tell anyone where its mock lives. The end-to-end tests already build this child setup by hand for the emulator process. We want the in-process printer to offer the same: a child started with the right environment should see this printer. Then tests can drive real programs against it without an extra emulator process.

Today CUmockdevPrinter does all the umockdev setup itself. It creates the testbed, loads the bus description made from BUS_HEAD plus one or two settings, and makes two UMockdevIoctlBase handlers with static trampolines (HandleIoctl, HandleOtherIoctl). It attaches them to SKYLARK_NODE and OTHER_PRINTER_NODE and decides Ready by calling access on MARKER_PATH. None of this is reachable from outside. The testbed root stays private. The e2e fixture meanwhile hard-codes "LD_PRELOAD=libumockdev-preload.so.0" and "UMOCKDEV_DIR=" plus the root that the emulator reports. So the knowledge of how a child joins a mocked bus lives in a string literal in one test.

I'll move the bus into its own class, CUmockdevBus. It takes the settings choice, offers Attach(node, callback) with a lambda, and also provides Error(), Visible() and Root(). A static ChildEnvironment(root) replaces the hand-built pair in the e2e fixture, which reads the root from the TranscriptEvent::USB_BUS event. The printer gains Root() so a test can pass it on. Once the lambdas capture this, the trampolines go away and HandleOther becomes an ordinary member. GET_CAPABILITIES and REAPURB/REAPURBNDELAY are the same for every printer, so they move into CompleteSharedRequest, which Handle tries first. That removes ReapUrb here and hides CompleteGetCapabilities and CompleteReapUrb inside the usbfs helpers. I could keep a per-printer copy of the reap logic, but any second mock printer would only duplicate it.

Member order matters. m_bus is declared last, so it is destroyed before the mutex, log and URB state. Its handlers stop before those members are torn down, and the destructor no longer unrefs the testbed or handlers by hand. The destructor still unrefs m_completed in its body, which runs before m_bus goes, and that order probably still needs a look. Tests should check that Ready holds under the wrapper, and that a child started with ChildEnvironment(Root()) sees the printer. They should also check that capabilities and reaping still behave, and that the other printer still gets EACCES and is counted.